The font class still names its private helpers in lower camel case, `change` and `sameGlyphs`. The rest of the codebase is moving to PascalCase for member functions; the exception accessor `Message()` is one example. These two helpers should follow the same convention so the class reads consistently. Behaviour must stay exactly the same. Setting glyph-affecting properties must still bump the revision only when the glyphs really differ, and the colour setter must still leave it alone.

Today every glyph-affecting setter routes through a private template helper, `change`. These are the setters for name, size, pixel height, styles and pixels-per-inch, plus `Assign`. The helper copies the current data, runs the edit, and increments `revision_` only if the static `sameGlyphs` comparison reports a difference. That comparison covers name, size, pixelHeight, styles and pixelsPerInch, but not colour. `SetColor` writes directly and never touches the revision. This is why re-setting a chart label's font to what it already has keeps the canvas's cached font objects.

The work is a pure rename of `change` to `Change` and `sameGlyphs` to `SameGlyphs`, matching how member functions are cased elsewhere, such as the `Message()` accessor on the exceptions. Both helpers are private, and `change` is a template defined inline in the class. Their call sites are probably confined to this header, but I should still grep the project for any other use. I won't alter the comparison or move colour into it. The revision semantics are what the canvas text cache relies on, and the new drawText-parity test sets each font once per canvas and writes each text twice, the second time from the cache. No new test is needed for a rename. The existing tests, including that canvas text test, should pass unchanged. If they do, the revision behaviour is intact.